The icon-emulator source and tests have drifted from the project's formatting rules. A nested ternary is oddly aligned, include and using lines are out of order, and some wrapped test calls don't match the formatter. Bring them back into line so format checks and diffs stay clean.

In the icon-config test, the ASSERT_TRUE wrapping around parse(...) is laid out differently from what the formatter now produces. The multi-line string literal and the trailing "<< error" stream are fine, but the call should break after ASSERT_TRUE( and indent parse on its own line. This is purely layout. The config text, the checks on pixelsPerAnswer and the rest of the test behave exactly as before. The same kind of drift shows elsewhere: the chained ternary in iconKey, the string/optional include order, the TIVRA using placed before the testbed ones, and long DownloadCase/FailCase aggregates packed by hand.

I'm running the formatter instead of hand-editing, so the project's style file stays the single source of truth. No logic changes, so no new test is needed. The existing suites, including the parse test, just have to compile and pass unchanged. It's worth checking that nothing in a string literal gets reflowed, since a change there would alter what parse sees.